Our dialog classes still carry inherited names like TfErrors, TfmNoErrors, TfClearLog, TfPreferences and TfDrawMentor20Main. The method that re-reads interface texts goes by ApplyTexts on some classes, which doesn't say that it runs again whenever the language changes. We want one naming scheme across windows, dialogs and panels, with the text-refresh entry point called the same everywhere. Tests and benchmarks should keep compiling and passing against the new names. Behaviour must not change: same texts, same selections kept, same layout growth.

The options-panel tests build a TOptionsPanel, add groups, attach the logger and then call ApplyTexts with the preferences. They call it again after switching the interface language. The tests check that the game combo keeps index 2 while its first item becomes " Все игры". They also check that the variant ticks survive a language change. A comment in the layout test says that ApplyTexts grew the panel from 100. Elsewhere, the dialogs that own the panel, such as TClearLogWindow and TErrorsWindow, now expose Retranslate. The panel's own method is being renamed to match, so these call sites have to follow.

The rename is purely mechanical. The panel keeps taking the preferences as an argument, because it has no stored reference of its own, unlike the dialogs. So the signature stays the same except for the name. I'm not adding a forwarding alias under the old name. Leaving both names would defeat the point of having one vocabulary. Any other callers, such as the errors and clear-log windows, probably call the panel's method too and need the same edit. I should grep for ApplyTexts to be sure none remain, including inside comments like the one in the stacking test.

The existing tests already pin the behaviour that matters: the selection survives retranslation, the localized item texts appear, the layout fills with nothing missing (ExtraHeight is 0), and the ticks persist to the ini. They need only the name change. If they pass unchanged in substance, the rename is proven behaviour-neutral.